A frontend caller has no way to stop a long analysis once the study run has started. With bootstrap intervals on, the run can take a long time, and a user who presses Ctrl-C or Cancel has to wait it out or kill the process. Callers need a way to ask a running analysis to stop, from a signal handler or another thread. The stopped run should fail with its own clear message, not the generic estimation-failure report. Callers must also be able to tell afterwards that the run was interrupted.

The compute library now offers stopkestrion. It is a single atomic word, safe from a signal handler or any thread. A stopped runkestrion fails with the one-line text KESTRION_INTERRUPTED, and every runkestrion clears the request when it returns. The frontend header exposes none of this. In Study::run, any nonzero error_flag turns the message into the generic "A problem occured during model estimation" block. A stop would look like a numerical failure. I'll add talven_request_stop(int32_t) to the public header as a thin wrapper over stopkestrion. I won't build a frontend-side flag, because that would duplicate the library's timing rules, which already keep a request made just before a run.

I'll pull the failure handling out into report_run_failure. When the diagnostic is exactly the one piece KESTRION_INTERRUPTED, it sets interrupted_, reports that text as the error and skips the generic block. An interrupted run also counts as failed. I'll expose this as TALVEN_COUNT_INTERRUPTED = 21, which means adding a comma to the REFUSED_CONTRAST_COLUMN entry. The doc comment should cover stop 0 withdrawing a late request. The test should pin down four things. First, a normal run reports INTERRUPTED 0. Second, a stop requested before the run ends it with "The analysis was interrupted.", INTERRUPTED 1 and no UPPER values. Third, after a request and then a withdrawal, the next run is normal. Fourth, that run's estimates and intervals are bit-identical to the first run with the same seed.